Every field lookup by name allocates, even when nothing needs to be built. The name is copied into a new string just to cut it at its length, drop anything after a terminator and trim trailing blanks. The map of remembered lookups is then searched with that copy. On the common path, an unmarked name that has already been looked up with no scoping to record, we should find the remembered entry without allocating. Lookups are frequent, so this matters. Results must not change: the same cutting, trimming, upper-casing of marked names and scope recording as today.

Right now `lookUp` calls `writtenName`, which builds a `std::string` from the first `min(ulNameLength, name.size())` characters, resizes it at the first `'\0'` and returns `P3109_TrimRight` of it. That is at least one allocation, and probably two if `TrimRight` returns a fresh string. `key` is then a second `std::string`: either a copy of `written` or, when the name starts with the national character, `P3109_CopyUpper` of the rest. `kept.find(key)` needs a `std::string` because the map is a plain `std::unordered_map<std::string, Found>`. So even a cache hit pays for these copies.

My plan is to make `writtenName` return a `std::string_view` into the caller's name. Cutting at the length and at the terminator are just `substr` calls. For the trimming I want a variant of `P3109_TrimRight` that takes and returns a view, which I'm calling `P3109_TrimmedRight`. It has to exist next to `TrimRight`, so that needs adding or checking. In `lookUp`, `key` becomes a view as well. It points at `written` by default. It is backed by a local `std::string made` only when the key is actually built: upper-cased for a marked name, or re-trimmed from the 50-character buffer after `P31O2_RecordFieldUsage`. For `find` to accept a view, the map needs a transparent hash and `std::equal_to<>`. I'll give that map type a name and use it in `Remembered`, `rememberedFor` and `lookUp`. I prefer this to keeping a `std::string` key and reusing a buffer. A reusable buffer would still copy on every call and would need its own lifetime handling. The heterogeneous lookup avoids the copy on a hit entirely.

Lifetimes need care. `written` views `name`, which lives for the whole call. When `key` views `made`, the chained assignment `key = made = ...` sets `made` first and `key` then points at its buffer. In the scoping branch, `key.data()` is read by `memcpy` before `made` is replaced, and the new value is built from `key50`, not from `key`, so nothing reads a view of storage already replaced. `written.substr(1)` now yields a view, so `P3109_CopyUpper` must accept a `std::string_view`; I need to confirm its signature. On a miss I build one `std::string stored` from the key. `describeUsedField` probably takes a `const std::string&`, since `readUsedField` does, so I pass `stored` to it and then move `stored` into the map. That keeps it to a single key allocation on a miss.

Other callers of `rememberedFor` or `writtenName`, if there are any, need a look, because the return types change. A caller that kept the result of `writtenName` past the life of its argument would now hold a dangling view.

Tests should pin the behaviour, not the allocations. They should cover: a name longer than `ulNameLength` being cut, an embedded `'\0'` ending the name, trailing blanks being ignored, a marked name being upper-cased without its first character, an empty name, and a repeated lookup of the same name returning the same `Found` pointer from the cache. Where a component run records scope, the key after recording should still find the same entry as before.